Operands that nest calls of an overloaded function, such as F (F (F (... True ...))) = 1, take time that grows much faster than the depth of the nest. Finding the relational operator that follows each level's simple expression appears to re-walk every token of the levels inside it. I want the cost to follow the number of levels, as it already should for the other nest forms. I also want the benchmark to cover more right-hand sides and function kinds: two used generic instances compared with a real literal, a plain literal, an aggregate, and an enumeration literal.

Relational_Operator_Ahead walks from First token by token and keeps a Depth counter. It goes up at each "(" and down at each ")", and it returns an operator, or null at an outside token, only where Depth is 0. A ")" that takes Depth below 0 ends the walk with null, and a ";" ends it at any depth. The trouble is that every token inside the parentheses is still visited. In a nest, each level starts its own look-ahead and walks through all the levels beneath it, so the total work is quadratic in the depth.

I plan to jump over each parenthesised list in one step. On an Open, I go straight to Closing_Parenthesis of that token. That call is meant to be one step where an earlier scan of the parse has already found the ")". I still need to confirm it is cached and will not walk the list again, or nothing improves. Once lists are skipped, the walk only ever sees top-level tokens, so Depth is no longer needed. A bare Close now means the expression has ended and returns null, the same as the old Depth-below-0 case. Operator returns its token and Outside returns null with no depth check. The apostrophe rule still steps over an attribute designator. A qualified expression's "(" is then handled as an Open and skipped. If Closing_Parenthesis yields null, as with unbalanced input, I return null rather than run on.

Skipping tokens alone does not keep the cost linear if each level redoes what the levels below it marked. The intended rule is that a kept reading's marks are applied again at each taking, without the inner levels' marks. I will word the benchmark comment that way, and the reading code needs a check to confirm it behaves so.

For the benchmark I will add forms 9 to 12 to Unit_Text. Form 9 is F from two used instances of one generic, of Integer and of Float, compared "= 1.0". Form 10 is a single Integer F compared "= 1". Form 11 is F returning an array type compared with "(1, 2)". Form 12 is F returning an enumeration type compared with "Red". I will run these with form 0 at sizes 50, 100 and 200. Time should grow about in step with size, and the "stopped" counter should stay 0 so that no unit ends early at the reading budget.